Temporary file paths handed out by GetTempFilePath can collide. Two threads asking at nearly the same moment can get the same name, and a name can point at a file that already sits in the temp folder, so one job can overwrite another's data. Every call should return a path that no other call has returned and that no existing file uses, even under concurrent use.

As far as I can tell, GetTempFilePath builds the name from the current time down to the millisecond (the "yyyyMMddHHmmsszzz" pattern) plus the requested extension, inside the per-user work folder. So two calls within the same millisecond, from one thread or two, get an identical path, and nothing stops it from matching a file already on disk. I want to keep the timestamp-style names and the folder, because other code probably relies on them, rather than switching to QTemporaryFile, which would also create the file and change the naming. Instead I plan to skip past any candidate that already exists and any name handed out earlier in this process, stepping forward until a free one turns up. The check and the pick have to happen together under a mutex, or two threads could both see the same free candidate. I also need to confirm whether callers expect the file to exist yet. The test requires that returned paths do not exist, so the function should not create anything on disk.

The test should be harsh. It fills the folder with ".taken" files covering 3000 milliseconds from now, so any plain timestamp name collides. Then two std::threads each request 500 "taken" paths. I check that none of the 1000 returned names exists and that, after removeDuplicates, all 1000 are still there.